The test for a helper that dies mid-command is fragile. To make the helper stall, it relies on a real unzip blocking while it opens a FIFO for writing, and on handing files to another user, which probably needs privileges. This ties the test to how extraction opens files and to the machine it runs on. I want the same behaviour checked in a way that is deterministic and independent of the file system. The application's wait must end with the failure reply when the helper is killed, and a new helper must take and answer the next command.

Right now the test builds a zip and places a FIFO at the extraction target's Info.plist. It gives that file and its parents to another user so the application is refused at once and the helper gets the work. It then waits for an "Executing command: [unzip" log line from a process other than the client, kills that process, and checks three things: the two reply lines, that Components exists, and that "Starting command client. pipe:" was logged twice. The stall depends on unzip opening the FIFO and blocking there. Ownership changes and mkfifo behaviour vary by environment, so the test proves more about the fixture than about the client.

The scripted helper already exists for other tests, so I'll drive it with QVD_SCRIPTED_REPLIES. I'll give replies only for request 2. Request 1 then gets no answer, which gives a clean stall without touching real files, so the first command can become a plain delete. To find the helper's pid, I'll have the scripted helper log "Scripted helper received: " with the message words. Only the helper writes that line, so I can take the pid from the line starting with "[1" and drop the client-pid filter. I set the variable just before starting the client so the helper inherits it, and I unset it right after so it doesn't leak into later tests.

The expected reply lines stay the same. The Components check no longer fits, because the scripted reply performs nothing. I'll replace it and the count of client starts with a check that exactly one "Scripted helper received: [2" line appears, which shows a replacement helper took the second request. Separately, modeOf moves into the shared temp-dir support, so the command test header should reuse that one instead of keeping its own copy.